Our C++ sources do not follow one layout. This access header, like much of the module code, indents with tabs. Wrapped parameter lists continue on a single tab instead of lining up under the opening parenthesis, and a couple of declarations run well past the line length the rest of the code respects. Mixed tabs and spaces make side-by-side review awkward, and every touch risks whitespace noise in the history. I want this header in the project's two-space style, with long signatures wrapped and aligned. Nothing it declares should change in meaning.

The header declares the access helpers used by the modules: `holds_category`, `require`, the `OrganisationAccess` struct with its `member()` check, `organisation_access` and `organisation_membership`, and `ProjectAccess` with its two `project_access` overloads. It also has `DefaultTemplates` and `create_default_templates`. Struct members are indented with tabs. The wrapped overload of `project_access` and `create_default_templates` continue their parameter lists on one tab. `organisation_access` and `organisation_membership` sit on single lines long enough to be awkward in a split view. None of that is wrong for the compiler; it is a layout problem, and it shows up across many files at once.

I could hand-edit just the offending lines, but then the next edit reintroduces the drift. The module sources that go alongside this are being reflowed the same way: two spaces, four-space continuation for wrapped call arguments, long argument lists split. So I want this header produced by the same formatter settings, not by eye. Letting the tool decide the wrap points gives alignment under the opening parenthesis for the function parameters. It also means a future run over the file is a no-op.

The care here is in keeping it purely cosmetic. Member order in the three structs stays as is, and so do the default initialisers: `json::object()` for permissions, `false` for `host_member`. The `std::optional` fields, the comments explaining when `organisation_user_id` is empty and that project templates exist only for host organisations, and the closing namespace comment all stay unchanged. The one-line `member()` body stays inline. The short second `project_access` overload already fits and should not be touched beyond indentation.

There is no new behaviour to test. What matters is that everything including this header still compiles and the existing access tests pass unchanged. That shows no signature drifted during the reflow. If we add a format check to the build later, it would pin down that this file stays in the new style.